Every message that names a file or folder, whether in the command-line tools, the start-up checks, the user-data backup, the order form writer or the per-user Application folder setup, formats the path through its own small private helper. There are five copies of it, one of them under a different name. They agree today, but nothing keeps them agreeing. I want one shared rule for how a path looks when shown to a user, used by all of these messages. The wording of every message stays as it is, and any later change to path display then reaches every message at once.

Each of these files has its own anonymous-namespace function that passes a path through QDir::toNativeSeparators before it goes into a message. Four of them call it native and the order form writer calls it nativePath. The tool commands use it for the demo-catalogue, import-catalogue, make-user-template, restore-user-data and make-assets reports. The start-up code uses it in folderOf, requireFolder, the symlink and path-length checks and the user-template failure in Form_Load. The backup uses it for its locked, copy, write and soundness errors. The Application folder code uses it in requireDatabaseFile and PerUserFolder::make.

The problem is not a wrong output today. The copies are the same, but each one is a separate place to edit. If path display ever needs to change, one copy will be missed and the messages will disagree. I plan to put a single function, shownPath, in a header under store, and have every site call it. Inside the tool commands, the simplest thing would be to keep the local native helper and rename it. That does nothing about the other four files, so I am deleting every local copy. To start with, shownPath only has to give the native-separator form these helpers give now, so no message changes.

Some details need care. The import-catalogue error chooses between the literal "standard input" and the CSV path. Only the path branch goes through shownPath, and the literal must stay untouched. restore-user-data shows the USERDB argument made absolute but the BACKUP argument exactly as typed. I am keeping that asymmetry, because this change is about one shared rule and not about altering what each message contains. folderOf in start-up is the route by which most start-up messages format their folders. Changing it covers those messages without touching each one. Some calls are inside multi-argument .arg() chains, so I will check that the argument order in each is unchanged.

One thing to look at is dependencies. The per-user folder code sits under platform but will now include a header from store. I should check that the build already links platform code against store, or the helper may need to live elsewhere. The tool commands file still uses QDir directly, in demoCatalogue for example, so its include stays. In the other files I should check whether QDir is still used anywhere before dropping any include. I should also search the rest of the project for other private copies of toNativeSeparators that feed messages, because they should use the shared function too.

A test should fix the behaviour of shownPath directly. A path written with forward slashes must come out in the platform's native separator form, and an empty string must come back empty. Beyond that, one or two end-to-end checks would catch a wrong argument at a call site. For instance, the make-assets report and an order-form "template is missing" error should produce exactly the text they produce today for a known folder.